Two tests in the growing-archive suite each carry their own copy of the loop that streams the archive into the download in timed pieces. The loop appends everything before the directory in fixed-size chunks with a short sleep between them, then appends the directory's part in one go. The copies differ only in chunk size and pause, so they are easy to let drift apart and tedious to repeat in new tests. I want the streaming behaviour written once and shared by these tests, with what the tests exercise left unchanged.

Today `SeveralReadersUnpackTheBlocksAsTheyArrive` and `UnpacksAsBytesArriveAndEndsOnlyWhenComplete` each write the same loop inside their feeder lambda. It walks `at` from zero up to `tail_start_` in steps capped by `std::min<size_t>(tail_start_, at + piece)` and calls `Feed` for each slice. After each slice it sleeps, and once the loop ends it feeds `tail_start_` through `bytes_.size()`. The first test uses 50000-byte pieces with a 1 ms pause. The second uses 100000-byte pieces with a 2 ms pause. Nothing else differs between the two copies.

I'm adding a fixture method, `FeedInPieces(growing, piece, pause_ms)`, next to `Feed`, and having both lambdas call it. A free lambda or a local helper would not work as cleanly, because the loop needs the fixture's `tail_start_`, `bytes_` and `Feed`. A member method gets those directly. The call sites keep everything that differs between tests outside the helper. The first test still calls `growing.Complete()` right after feeding. The second still sleeps 300 ms and then checks the output before completing. So the helper only covers appending the bytes and never marks the archive complete. That matters because the second test depends on extraction not ending before `Complete()`.

The behaviour has to stay exactly the same. The sleep still comes after every piece, including the last one before the directory's part. The clamp to `tail_start_` is kept, so the final short piece never runs into the directory's bytes. If `tail_start_` were zero the loop would not run and only the tail would be fed, the same as today. No new test is needed: the two existing tests cover the helper, and they should pass unchanged. It is worth checking that `<algorithm>`, `<thread>` and `<chrono>` are already included, since the fixture now uses them directly.